Music during a game has no test coverage. Nothing checks that a game starts a tune when it begins, moves on to the next when one finishes, and puts every tune away when the game ends, whether tunes load one at a time or a preloaded window of them is kept. Nothing checks that volume 0 leaves the music system alone, or that the hall of fame after a game starts no tune of its own. Leaked or double-played tunes would go unnoticed. A test should pin this behaviour down without real MIDI hardware.

The game loop tests already drive playGame through a key script. They fake the executable path into a temp folder and step tickCounter by hand, so a whole game runs deterministically, through the hall of fame and back out. The existing hall-of-fame test shows the pattern: set up a PlayScreen, run a scripted sequence of steps with Esc and Enter, then restore the real executable path. What is missing is any look at the music side. Tune selection, preloading and freeing run at real game start and end, but no test observes them. That probably happens because the MIDI layer talks to the sound backend directly.

So I need a fake MIDI layer I can inspect. It lives in a fakes header under music/fakes and is reached through an object called fakeMidi. It records which files it loaded, which it played and which it destroyed, and it keeps a count of live tunes and of stop calls. It also exposes a stopped flag that the test can set to say "the current tune has finished". With that fake in place, the game's globals can be seeded directly: midiInstalled, midiFilesFound, midiFileNames and nextMidiFile. I include music.h so the test can reach those globals.

I'd rather have one table-driven test than three near-copies. The cases are a single-tune mode (preloadMidis 0), a two-tune preload window, and volume 0 with preload still set. Volume 0 shows that the volume check wins over preloading. Each case gives the expected list of files loaded at start, played and destroyed, and the expected stop count. In the one-at-a-time case the order is a then b. In the preloaded case the expected order is b then a. That depends on how the window is picked once srand(1) is called, so I seed the random generator in every case to keep it stable. The stop count of 2 covers one stop for the tune that ended and one for the tune still playing when the game ends.

The key script's watcher does the timing. At step 1 it snapshots what was loaded, which is checked only when preloading. At step 4 it snapshots what has played so far and raises the fake's stopped flag, so the game should move to the next tune. Up to the Esc step it keeps tickCounter positive so the game keeps advancing. Before step 4 exactly one tune, the first, should have played, or none at volume 0. Comparing the full played list afterwards also shows that the hall of fame added nothing, because the list must match exactly.

Edge cases to cover: tearDownGame and fakeMidi.reset run before each case, so state does not leak between iterations. After each game, alive must be 0, and every slot in midis must be null. That catches a tune that was destroyed but left dangling, and one left loaded. settings.midiVolume and preloadMidis are saved and restored. The MIDI globals are cleared afterwards, so later tests see no music installed, and the fake executable path is undone as in the neighbouring test.

If the production code fails any of these, for example by not freeing the preloaded window or by letting the hall of fame start a tune, the fix belongs in the music and game-end code. That still needs a look once the test runs against it. The fake also has to be wired in so the test build uses it instead of the real backend.